The SessionWorkers tests count picture folders under the system temporary folder. When other test processes run at the same time, their folders get counted too, and the results become flaky. Each test should measure only the folders it creates itself, so it passes reliably under parallel runs. It also must not leave the environment or the temporary folder altered after it finishes.

The fixture's SetUp runs SessionFixture::SetUp, loads the ConfigModule and starts the sim. PictureFolders probably scans std::filesystem::temp_directory_path() for picture folders, and the tests compare those counts. That folder is shared by every process on the machine, so a parallel test run, or leftovers from an earlier run, changes the count. Instead of filtering by name, which other processes could still match, I give each test its own folder. I create a unique directory with mkdtemp under the current temp path and point TMPDIR at it before SessionFixture::SetUp and the workers start. temp_directory_path() honours TMPDIR on POSIX, so the code under test and PictureFolders should both resolve to the new root. I still need to check that the workers read the temp path after setup and do not cache it earlier.

In TearDown I stop the sim and unload the config first, and only then put TMPDIR back. If it was set before, I restore its old value, held in a std::optional; if it was unset, I unset it again, so "unset" and "empty" do not get mixed up. After that I remove the folder with remove_all using the error_code overload, so a cleanup failure does not throw. I skip removal when tempRoot_ is empty, which happens when mkdtemp failed and the ASSERT aborted SetUp. The tests should show that the counts depend only on what the test itself creates, even while other processes write to the shared temp folder.